A cloned repository can carry a spec file (areas.yaml or rules.yaml under .ombrix/spec) built as a YAML alias bomb: a small file whose anchors expand without end. The atlas check should treat such a file like any other broken spec file. It should emit one parse warning naming the file, finish promptly, exit 0 and still print valid JSON. It must not hang or exhaust memory. We need a test that guards this.

The atlas check already has a case showing that a broken areas file leaves the inferred areas and produces a warning. It does not cover a spec file that parses in principle but whose aliases expand beyond any reasonable size. The YAML reader is probably gaining node and byte budgets for alias expansion, and other tests are picking up a shared helper header with an alias_bomb() generator and its expected message, kAliasBombMessage. I want the atlas command covered too. It reads both areas.yaml and rules.yaml, so the test loops over both names with SCOPED_TRACE. For each one it saves the original bytes, writes the bomb, runs atlas with --format json --compact, then restores the file so the next iteration and later tests see the real spec.

The test should pin four things. The run has to finish well under a generous bound; I'll use 20 seconds, since a full expansion would take far longer or kill the process. The status stays 0. Stderr begins with exactly "warning: parsing <canonical path>: " followed by the bomb message and a newline. I use the canonical path because that is probably what the warning prints. Stdout is still parseable JSON. I compare only the prefix of stderr, because other warnings may follow. I need chrono for the timing. Whether the atlas path feeds the reader's error into the warning unchanged still needs checking in the command code.